Under Wine, our test suite sometimes hangs for good while a test tears down its temporary folder. This happens when a server that the test started is still exiting and holding a file in that folder. Cleanup should never block a run indefinitely. If the folder cannot be fully removed within a reasonable time, it should be left behind with a note on stderr, and the run should continue. Separately, the helpers that wait for a file to appear sometimes report success before the file can actually be read under Wine. They should only succeed once the file can be opened.

Today the `TempDir` destructor first adds `owner_all` permissions to every entry, so read-only files a test created cannot block deletion. It then calls `std::filesystem::remove_all` once, ignoring errors. Under Wine, a file that another process still holds stays listed in its directory after it is deleted. As I understand it, `remove_all` keeps going round that entry until the holder lets go. If the holder is a server the test launched and it never quite exits, the destructor never returns and the whole run stalls.

I don't want to rely on `remove_all`'s internal looping. Instead I'll do one explicit pass myself. I collect every entry from a `recursive_directory_iterator` (with an `error_code`, so a failure to open the folder only leaves the list empty), then remove them in reverse. The iterator yields a directory before its contents, so walking backwards removes each directory's contents before the directory itself. Each entry gets exactly one `remove` attempt with errors ignored, and a directory that is still non-empty simply fails and waits for the next pass. Last, I try to remove the folder itself. The destructor repeats this pass, checks `exists`, and sleeps 100 ms between tries. After a 30-second deadline it prints "left … behind: something still holds it" to stderr and returns. Leaking a temp folder is much better than hanging CI, and the message makes the leak visible. I need `<cstdio>` for `fprintf`. The permission fix-up stays as it is, run once before the loop.

One edge case: `exists` with an error code returns false when the check itself fails, so such an error ends the loop early. That's acceptable for cleanup. Also, a held file that finally gets released mid-pass is picked up on the next iteration, because each pass re-lists the tree.

The same Wine behaviour explains the second problem. A file can be renamed into place while the writer still holds it without read sharing, so its name is visible before it can be opened. `WaitForFile` currently polls `exists`, which can succeed too early. `RecordedArgs` already works around this with its own open-and-retry loop. I'll move that idea into `WaitForFile`, so it polls until an `ifstream` opens in binary mode. `RecordedArgs` then becomes a call to `WaitForFile` followed by `ReadFile`, still returning "(not started)" on timeout. I should confirm that `ReadFile` is declared where this file can reach it and that it reads in binary. Every caller of `WaitForFile` now gets the stricter meaning, which is probably what they all wanted anyway. Related: the CLI test's `WaitUntilNotRunning` spins on `status` with no pause, so it should sleep about 20 ms between polls.

A test should check that a `TempDir` holding nested and read-only entries is gone after destruction. It should also check that `RecordedArgs` returns the file's contents when present and "(not started)" after the limit when absent. The held-file case probably can't be reproduced reliably outside Wine.